When an age-encrypted file is named on the command line, the editor asks for its password during start-up. If the user ticks or clears the "hide passwords" box in that dialog, the new choice is applied but never written to the settings unless the editor is later closed normally. A crash or kill loses it, unlike other preference changes, which are saved shortly after they happen. The hide choice made during start-up should be saved after the usual short delay without needing a close.

At the end of MainWindow::Load the saver is told that everything now matches what is stored, via TakeAsStored. The only start-up change it then flags is a command-line file joining the recent list, checked by comparing recent_->Paths() with more.recent. The password dialog for an age file runs before that point and can flip state_.ui.hidePasswords. Because TakeAsStored then treats that value as already stored, the debounced saver never writes it.

The smallest fix follows the existing pattern. I extend that one condition so it also calls MarkChanged when state_.ui.hidePasswords differs from the stored value, meaning stored.HidePass() == 1. Another option is to have the dialog mark the saver itself, but TakeAsStored runs afterwards and would wipe that mark. So the comparison after the reset is the right place. If the user clicks the checkbox twice and it ends where it started, nothing differs and no write is needed, which is the correct result.

The test builds a real age file with AgeFormat::Encrypt and a work factor of 1, and sets the window's age work factor to 1 so the test runs quickly. It answers the dialog with a PasswordDialogScript that clicks chkHide while the box is open, then calls Load. It checks that the script was fully answered and that hidePasswords is now false. After waiting PreferenceSaver::kDelayMs plus some slack, it checks that the store holds "0" for HidePass, all without closing the window.